The on-screen editor test that checks the tempo text is left alone in steady state is flaky on loaded machines. Under Xvfb, the X server exposes a newly mapped window in full, and sometimes that expose arrives after JUCE's own first paints. It then lands inside the steady-state window and counts as a paint reaching the tempo area, so the test fails even though the editor itself never invalidated the tempo. The test should tolerate that one window-system repaint and still catch real unwanted tempo repaints. A failure should also say which clip bounds hit the tempo area.

Right now the test editor subclass counts every paint, and it counts the ones whose clip region intersects the tempo rectangle at 92,0 with size 70 by 30. After the window reaches its size, the test zeroes `paints` and `paintsReachingTempo`, runs messages until at least 20 paints have happened, and then demands `paintsReachingTempo` be exactly zero. That is too strict. A whole-window expose from the X server also intersects the tempo rectangle, and on a slow machine it can arrive after the counters are reset. When it does, the failure says nothing about what the clip was, so it is hard to tell an expose apart from a real regression where the editor dirties the tempo.

I'll count paints whose clip bounds equal `getLocalBounds()` as whole-window paints. The test then allows at most one of them, and requires that every tempo-reaching paint beyond those whole-window ones is zero. I could just loosen the check to allow one tempo paint of any size. That would hide a partial repaint that wrongly covers the tempo, which is exactly the bug the test is meant to guard. Tying the allowance to a full-window clip keeps the check honest. Capping whole-window paints at one also catches the editor repainting itself in full every frame. A full-window clip always intersects the tempo rectangle, so the subtraction never goes negative.

I'll also record each tempo-reaching clip's bounds in a string and stream it into both expectations, so a failure shows the offending rectangles. The new counter and the string both have to be reset alongside the others before the steady-state run. The later part of the test, where a new tempo is published, stays as it is.